Checking whether UTF-8 text survives a trip through code page 932 today also forces a full conversion into a caller's buffer. Callers that only need a yes/no answer, to use the UTF-8 line as it is, pay for an ANSI copy they may never use. The check should stand on its own.

Today one template, Utf8ToCp932Into<kCheck>, converts to code page 932 and, when checking, ANDs RoundTrips for each decoded unit. It clears the flag for invalid input and for unit pairs. Utf8ToCp932RoundTrips therefore always fills `out`. The line converter is becoming lazy: for UTF-8 that round-trips, its UTF-8 form is just the line up to the first zero, and the ANSI form can wait. So I'll give the conversion back its plain form, Utf8ToCp932 with no flag, and make the check a separate function that takes only the bytes. I won't keep the template with a dummy buffer, because that still writes the conversion out.

The test can no longer compare the check's output with a direct conversion. Instead it should pin down the meaning itself. Convert to code page 932 and back, then expect the predicate to be true exactly when the result equals the input up to its first zero byte. The other inputs the test's comment describes (each character alone, and before a byte a lead byte would take) still need to agree.